When the application language is English, the output values and output limits pages still show "?" placeholders in some labels and buttons instead of English text. Both pages should show real English captions in English, for example "Flow", "Counter limit" and a "Reset" button, so English-speaking users can read them. The page names themselves should stay German in every language, as they are now.

With the language set to "en", some captions on the two output pages come up as "?" instead of English. That is probably what the text lookup returns when an English entry is missing for a control ID on these pages. The fix is to supply English text for every control on N6_PAGE_OUTPUT_VALUES and N6_PAGE_OUTPUT_LIMITS: label 1331 should read "Flow", label 1123 on the limits page "Counter limit", and button 1137 "Reset". Where those strings live and how they are keyed still needs a look. The page name from GetPageName must keep returning "Ausgangsgrößen" for "en", so the fix should cover control captions only and leave page titles alone.

For the test I switch theN6App to "en" and open the values page with StartWithPage. I check the captions of labels 1331 and 1123 exactly. Then I walk every QLabel and QAbstractButton on both pages and assert none reads "?", printing the objectName so a missing entry is easy to find. This catches gaps beyond the three samples, including on the limits page, which is reached through Module()->Page without being shown first. Last, I check that button 1137 reads "Reset" and that the page name stays German. The test needs QLabel included and goes in its own anonymous namespace next to the existing output-values tests.